In the key list, moving with the keyboard does not always select a line. After a save, the list takes the focus and its first line shows the focus frame but is not selected. Pressing Up or Home there, or any arrow on a list with only one line, selects nothing, so the rest of the window still acts as if no key were chosen. A plain list box selects whatever line the arrows, Home, End, Page Up or Page Down land on. This list should do the same, even when the frame is already on that line.

KeyListBox is a QListView over a light model. It already overrides the mouse handlers so that a left click selects a line and a right click does not. Keyboard input still goes straight to QListView's default handling. Qt's selection command for a moving key only acts when the current index actually changes. When the frame already sits on the target line, nothing gets selected. That happens on the first line of a fresh list with Up or Home, on the last line with Down, and on every key when there is only one line. itemIndex() then stays at -1 even though the user pressed a moving key.

I could try to make the frame never appear without a selection, for example by selecting the first line whenever the list gets focus. That would change what a save does, and it would select a line the user never moved to. What I want is narrower. I will override keyPressEvent, let QListView handle the key first, and then check the result. If the key was Up, Down, Home, End, PageUp or PageDown and the current index is valid but not selected, I select it with ClearAndSelect. Running Qt first means I never fight its own selection when the frame does move. Checking isSelected avoids sending a second selection change in that case. I keep the key test in a small free function next to lineDelegate so the override stays short.

Modifiers matter. Shift and Ctrl with the arrows carry their own meaning in item views, so I only treat the key as a move when there are no modifiers apart from the keypad one. That keeps keypad arrows working. If there is no current index, as on an empty list, I do nothing. The header needs the override declared and a line in the class comment about the behaviour. The source file needs QKeyEvent included.

The test has to recreate the state after a save. I activate the window, load the lines, clear the focus and set it again with a tab reason. Then I place the frame without selecting, using setCurrentIndex with NoUpdate, or I reload the lines to leave no frame at all. Before the key press I check that currentIndex().row() is the framed row and that itemIndex() is -1.

Data rows should cover Up, Down, Home and End on a one-line list, Up and Home on a framed first line, and Down on a framed last line. These are the cases that fail today. They also need moves that do travel, such as Down and End from the first line and PageUp from line 2, to show nothing regresses. Finally, Down with no frame should land on and select line 0. After each press, itemIndex() and the current row must both equal the expected line.